The test helper that runs the program on a private display does two unrelated jobs. It starts and tears down the display and its desktop, and it also knows how the game looks on screen: where the blank cell is, how the main window and panel windows show up in a screenshot. That mix keeps the session code tied to this game, so other tests cannot reuse it, and adding a desktop such as sway means changing game-aware code. The session handling should be generic, the game-specific screenshot reading should live apart, and the existing tests should keep working unchanged.

Today the main-window tests reach the blank-cell screenshot judgement through the session class. To find the blank cell they call TXSession::BlankCell on a board shot, with 4 or 3 as the board size. That happens when the window first appears, in the arrow and click moves, in the pause check, and after the difficulty drop-down switches to a 3 x 3 board. The desktop tests do the same with TXSession::FindMainWindow and TXSession::FindPanelWindow. Inside the session source the colour tests Black and Face, which check against 0x000000 and 0xDDDDDD, sit next to the code that starts Xvfb, openbox or mutter, the D-Bus bus and the runtime folder. The class mixes two concerns: running a graphical session, and knowing what this game's window looks like.

The need comes from the session part. The goal is a session that any test can use and that can gain a desktop, sway here, without touching game code. So the display, window-manager and compositor work moves behind a shared session type in tests/support. TXSession keeps an instance of it, built from the desktop and the screen width and height, and hands it the desktop naming, the description and the list of missing tools. The session's own tool list shrinks to xdotool, import and xprop, the ones it still drives itself. Once that split exists, the game-look functions don't belong on TXSession. They only take an image, plus a size or a cell count, and return a point or a rectangle. They need no session state, so they become free functions in a small header of their own, which I'll call GameLooks.h.

I could instead leave them as static members of TXSession that forward to the new functions. That would keep every call site unchanged, but it keeps the game coupled to the session class, which is the thing I want gone. Free functions keep the session class about driving the session only. The price is one new include per test file and a mechanical rename at each call.

In this file the work is therefore the new include and replacing TXSession::BlankCell with BlankCell everywhere. TXSession::WaitUntil stays as it is, since waiting is still the session's business. The arguments stay the same: BoardArea crops, the 4 or 3 cell counts, and comparisons with QPoint(3, 3), Moved, Far and an x() >= 0 check. So the moved function must behave exactly as before: the same blank detection, the same (-1, …) style miss that the x() >= 0 checks rely on, and the same cell coordinate order. The desktop tests need the same treatment for FindMainWindow and FindPanelWindow. The Black and Face helpers probably go with them, and their FaceRgb value must stay 0xDDDDDD.

One edge case: mutter and now sway draw windows through a nested compositor, and a pointer over the board can spoil a blank cell. The desktop test already moves the mouse away before reading the board, and that has to hold for sway too. The header comment and the ZORVAK_DESKTOP comment should name sway alongside openbox and mutter.

For testing, nothing new needs pinning in this file. The existing steps must still pass in order: the window appears with the blank at (3, 3), the arrow and click moves, the pause, and the 3 x 3 board after the drop-down. The point is to prove the moved function reads screenshots the same way. The desktop suite should run under bare, openbox, mutter and sway, and MissingTools should report the desktop's own tools together with xdotool, import and xprop.